When a process is killed partway through replacing a file, its hidden temporary is left beside the target and nothing ever removes it, so these files pile up. A later replacement in the same directory should clear away temporaries whose creating process is certainly gone, while leaving alone those of any process that may still be working, including the current one. To do that, a temporary's name has to say which process made it in a way that survives PID reuse, reboots and PID namespaces.

Today `temporaryName` builds ".vellora-PID-N-TIME.tmp" from a numeric process id, a static counter inside that function and a `steady_clock` count. The timestamp only adds uniqueness. The bare PID cannot tell a later run whether the maker is gone, because PIDs are reused across boots and mean different things in different namespaces. The platform knows what identifies a process well enough (on Linux probably boot id, pid-namespace inode and pid), so I make `createUnderFreshName` take an opaque owner string and leave this shared code to build and parse names. Windows can pass `std::to_string(::GetCurrentProcessId())`. The POSIX side still needs to build its richer owner and do the sweep when it creates a replacement.

I drop the clock. Owner plus a serial separates names, and collisions are already handled by `create` returning nullopt and the loop trying again. The atomic counter moves into `createUnderFreshName`, so every attempt advances it. The prefix and suffix become shared constants so that parsing matches construction exactly. For parsing, the owner may itself contain dashes, so I split at the last dash. A name without a dash, or with an empty owner (dash right after the prefix), gives nullopt, as does anything without the exact prefix and suffix. The header comment has to describe the new name form and say the owner is hex digits and dashes.

A host test should pin down which leftovers are removed and which are kept: a forked-and-reaped child's temporary is removed, and a stale one from another boot is removed as well. The parent's, our own, one from another namespace, and one from another boot that is newer than this boot are kept. A unit test on the owner parser should cover owners with dashes and names that do not match.